The emulated unit rejects every INQUIRY that asks for a vital product data page with an invalid-field check condition, even for pages the emulated model is supposed to report. Initiators probing these pages get errors. The unit should return the model's pages and reject only the ones it lacks.

Right now `Unit::inquiry` answers the standard inquiry itself, and for any vital product page request it returns a check condition with sense 0x05 / 0x24, which is an invalid field in the CDB. The comment already says these pages come from the vendor page tables, but nothing reads those tables. So I look up the requested page code in `cdb[2]` for `model_` through the vendor page lookup in the emulator's pages header. I still need to confirm that it returns an optional buffer. If the model has no such page, I keep the same 0x05/0x24 check condition. Otherwise I pass the page through `cut` with the allocation length, the same way the standard inquiry is truncated, so the initiator never receives more than it asked for.

I prefer this to hard-coding pages inside `inquiry`, because it keeps per-model data in the tables. Tests should check three things: a page the model has comes back intact, it is truncated to a small allocation length, and an unknown page code still gives sense key 0x05 with ASC 0x24.